The main window's off-screen canvas now grows by itself when something is drawn beyond it, and it goes back to its base size when cleared. The window's scroll ranges do not follow these changes. After the canvas grows, the user cannot scroll to the new part of the picture. After it shrinks, the scroll range can run past the end of the canvas. The scroll ranges should match the canvas's current size on the next paint.

Right now paint_main_window calls fit_to_client only when the client size differs from Windowobjects.client_rect. fit_to_client works out max_x and max_y from Progdisplay.canvas_width and canvas_height and clamps scroll_x and scroll_y to them. Before, the explicit grow_canvas set the scroll ranges itself, but that function is gone. The canvas now reports a new size through its resize observer, which updates Progdisplay's canvas size and invalidates the window. So the next paint is the place to refit. However, when the client size is unchanged, the paint sees no reason to refit.

I'll record the canvas size that fit_to_client last fitted to and refit whenever it differs from Progdisplay's current canvas size. That covers both growing and falling back to base size after clear(). I won't refit from inside the observer. It can fire in the middle of a drawing call, and the invalidate is already there. release_window_objects must reset the recorded size so that a later window fits again. A test should grow the canvas with an unchanged client, paint, and check that the scroll range reaches the new edge. After clear, the scroll position should be clamped back within the base size.